When a shipped skin (xpsteel, amber or midnight) is applied to a dialog, the arrows on its boxes go missing. Time pickers lose their up and down arrows, and date pickers with a calendar popup and combo boxes lose their drop-down arrow. Users then cannot see where to click to step a time or open a list, and the dialogs look broken next to the skin's styled borders. Each shipped skin should draw these arrows in its own colours, so every skinned dialog's time pickers, date pickers and combo boxes keep clear, clickable arrows.

Once a skin file is loaded and its dialog skin set, the skin engine restyles the application. The xpsteel palette check shows the window colour changing to the skin's own. The skin also styles the borders of spin boxes and combo boxes. In Qt, once a style sheet takes over a box's frame, the native style probably no longer draws the sub-controls. So the up/down buttons of a QTimeEdit and the drop-down of a QDateTimeEdit or QComboBox lose their arrows unless the sheet supplies them. I think that is why skinned dialogs show empty arrow areas.

The fix I want is for each skin to carry its own arrow images beside the .smf file, in a folder named after the skin's base name, and for the style it applies to draw the arrow sub-controls from them. I could instead draw the arrows in code with the palette, or leave border styling to a proxy style. But the skins already describe their look with images and colours, and images keep the arrows matched to each skin without special code per widget. The engine has to resolve those image paths relative to the loaded skin file, and every shipped skin needs the images, not just one.

Several cases need care. A QDateTimeEdit with a calendar popup shows a drop-down arrow rather than spin arrows, so it behaves like the combo box and not like the time edit. The time edit has two arrows, one above and one below the box's middle, and both have to appear. The combo should hold real text, here a Chinese place name, so the arrow is checked beside content. All three shipped skins must work, not only the default one.

For the test I need a colour that identifies the arrow without hard-coding it per skin. I read the skin's up.png and take the pixel at the middle of its bottom row. That pixel should be fully covered, so I assert an alpha of 255. Edge pixels that get blended when the image is scaled would not compare equal, but a solid interior pixel keeps its exact colour.

For each skin, the test loads it, sets the "Dialog" skin and shows a real dialog holding a time edit, a calendar-popup date edit and a combo. It waits for exposure and grabs each box. It then counts pixels of exactly that ink colour in the rightmost 20 columns. The time edit needs at least 3 in the upper half and at least 3 in the lower half. The date edit and the combo each need at least 3 across the whole height. A small threshold tolerates anti-aliasing, and an exact colour match keeps a stray border or background pixel from passing for an arrow.